Turned knob art that is perfectly ordinary is being refused. When a knob is drawn at an angle, its edge tables are charged as if they grow to the size the angle sweep allows. That is far more than any single angle's table needs, so plain icons fail the work limit once turned. A turned table's growth should count only against the table-memory limit, so real art still passes while truly huge art is still refused.

Right now `touch` adds every table growth to `copiedBytes`, `pages` and `largestBlock`, whether or not the knob is turned. A turned table's room comes from the most any range of angle may ask for, and that sits far above what a single angle's table grows to. The comment puts a plain icon's fullest row at twenty times what a row holds. Charging growth at that room refuses most real art once it is turned. I'll return early from `touch` when `turning` is set. That leaves `holdTables` and the table-memory bound as the only limit on a turned table. I could instead rescale the charge to one angle's real row. But the sweep's fullest row is exactly what makes that estimate unreliable, so the table memory alone is the safer bound. The comment above `touch` needs rewriting too, because its timings describe the old charging.

In the ThemeArt test table, the turned-case expectations change. The 4,096 sloped lines and the 200 lines at 130 x 130 now pass, with an empty reason. "100 lines" adds nothing beside 200, so it goes. "Twelve of them" was only a work refusal with the back not keeping it, so it goes too. The 6,144 lines stay refused for work, and their tuple flag says the back does not keep them. The 250 lines stay refused for table memory, which shows that huge turned art is still caught. The timing comment needs updating to the remaining cases. Those figures should be re-measured before I write them, not carried over.